The engine abstraction names a specific, SQL-backed way of opening a data folder, and the TDS layer parses sp_executesql/sp_prepare parameter lists by itself. Opening a data folder should belong to the SQL implementation, leaving the abstract engine free of it. Parameter-list reading should be a question the engine answers. The test fixture has to open its engine through that implementation.

Today the abstract Engine carries a static open(dataFolder, TaskText, MemoryLimits) and the TaskText enum, so every caller (the server's serve, the storage tests, and this fixture) builds engines through the interface type itself. That ties the interface to one implementation and its on-disk layout. I am moving construction into the SQL session code as taskstore::sql::openEngine, with TaskText living in taskstore::sql. The fixture then only needs the SqlEngine header, and its engine member becomes openEngine(folder.path() / "data"), keeping the default task text and memory limits as before.

The same work probably drops the tds ParameterDeclarations header. The parameter lists are read instead through Engine::parameterDeclarationsIn, which throws SqlError 102 on a malformed list. ProcedureCalls now takes the engine in its constructor, so whoever builds it must pass one. The fixture's session helper should stay as it is. Existing tests that open, close and reopen a data folder should still pass unchanged through the new entry point.